The tests wait for asynchronous results in several different ways. Some use Qt's retry macros with an unstated default timeout, and others use an explicit-timeout variant. I want every such wait to go through the project's own test-kit helper, with each timeout stated at the call site. That keeps waits consistent and easy to tune in one place.

In this test, when `loaderStarted` is true, the code polls `readStubStarts(spawnward)` with `QTRY_COMPARE` until it reports one start. Only then does it check that start's args and cwd against `root`. `QTRY_COMPARE` relies on Qt's built-in default timeout, which I believe is 5000 ms, so the wait length never appears in the code. Elsewhere `QTRY_COMPARE_WITH_TIMEOUT` is used with 10000. I'm moving all of these waits to the test-kit wrapper (`TW_TRY_COMPARE` / `TW_TRY_VERIFY` in `testkit/Waits.h`) and passing the timeout explicitly.

Here I pass 5000, which I believe matches the current default, so the test's tolerance should stay the same. Any change in how the wait behaves would come from the helper itself, and I still need to look at that. The file needs the include. The assertions after the wait stay as they are. They should still fail clearly if the stub starts with the wrong `--appName` or `--prefix` arguments or from the wrong working directory.